When a document is a PNG, TIFF or other non-BMP picture, the still experiments can take their source from a different file. If "x.png" sits beside an unrelated "x.bmp", the run codes and measures "x.bmp" instead of the picture the user opened. The decoded copy can also get a stray name: "x.tiff" saves as "x.~.bmp". The source should always be the opened document's own picture, and outputs should be named cleanly after the picture ("x~.bmp"). Otherwise results quietly describe the wrong image.

Today `sourceFilePicture(caption)` asks `keepsItsFile` whether the document keeps its file. When it does not, the picture is loaded from `derivedFile(caption, ".bmp")`, which is built from the base name. For a ".bmp" name that is the file itself. For any other picture type it is whatever bitmap happens to share the first letters of the name. The `DocumentView` overload trusts a held `filePicture` only for an own ".bmp" or a kept file. Otherwise it reloads through that same derived path, so a PNG whose pixels are already in memory still gets replaced by the neighbouring bitmap.

The fix is to decide by name alone. Only a name ending exactly in ".bmp" uses the derived ".bmp" path, which is its own file. Every other document is read from its own pixels through `loadDocumentPicture`. A held `filePicture` is then always the right picture and can be returned without checking. Routing this through `keepsItsFile` again would keep the dependence on the file's first bytes that caused the mix-up, so I drop it here. `saveTargetFor` still uses `keepsItsFile` to choose between a "~.bmp" beside the file and the caption itself. It only needs `outputBaseName`, so that "x.tiff" yields "x~.bmp" rather than "x.~.bmp". The AVC, AJC, JPEG and anchor runs get the same naming change.

The suffix check is case-sensitive, so "x.BMP" goes to its own pixels. That is harmless, since it is the same file. Names shorter than four characters are guarded. I should probably confirm that every place filling `filePicture` really holds the document's own picture. Tests should pin down these cases:
- "x.png" next to a different "x.bmp" yields the PNG's pixels.
- "x.bmp" still loads itself.
- A held `filePicture` is returned for a PNG.
- The save target for "x.tiff" is "x~.bmp".